B-tree files can only be created or opened by path today. The file-map and heap layers already accept a descriptor that the caller has opened and locked, but the tree entry points do not. A caller that locks first therefore cannot hand the tree that same file.

`btCreate` and `btOpen` should accept such a descriptor, with -1 meaning none. The tree should take ownership of it. On every path the descriptor must be closed exactly once: when the call fails early, when the map fails, and when the tree closes later. This avoids both leaked and doubly closed descriptors.

Right now `btCreate` calls `fmapCreate` with only the tree's map, the path, the map size, the growth step and the `FMAP_LOCKED` bit. `btOpen` picks `fmapOpen` for `BT_READ`, or `fmapOpenRW` with `FMAP_NOCREATE` for `BT_WRITE`. Neither can forward a descriptor, even though the map functions now take a trailing `fd` parameter. A caller that already holds the file open and locked would have to let the map open the path again. That is exactly what accepting a descriptor is meant to avoid.

I'll add an `int fd` parameter to both functions and forward it. To reach the trailing parameter positionally I have to pass the reserve explicitly as 0. I believe that matches what the map used before, but I'll confirm the defaults. Ownership is the delicate part. Before the map call, the tree can still throw: `btOpen` rejects a bad mode with `ERR_PARAM`, and allocating the tree or setting the key type could fail. A small local closer owns the descriptor until then. Just before calling into the map, I disarm it, because from that point the map owns the descriptor even if it fails. The map layer now seems to have its own guard around the descriptor it takes, but I still need to check that it closes it on its own failure paths. Otherwise a failed map call would leak the descriptor. The header declarations probably need `fd = -1` defaults, as the heap functions have, so existing callers keep compiling.

Tests should pin down three cases. A bad mode with a live descriptor leaves it closed. A map failure after handoff closes it exactly once, with no double close. With -1, create and open behave as they did before.